The curve list on the fit page is meant to show three curves before it scrolls, but today the third row is cut off, and the three method buttons beside it are cramped. Also, the peak table and the method buttons do not always follow the chosen curve: when the selection in the curve list changes without the current row moving, the page keeps showing the old curve's result. The list should show three whole curves with the controls below still tidy, and the page should refresh whenever the chosen curve changes.

The curve table is placed 64 high with rows of kCurveRowHeight 18. Once the horizontal header is counted, three rows of 18 do not fit in 64, so the comment "Three curves show, more scroll" is not true on screen. The three method buttons beside the table are 20 high at 38, 60 and 82, stacked to match that short table. I want the table to show three full rows, and the buttons to fill its height evenly.

I am making the table 74 high and the rows 17, which gives about three rows plus a header. I am not only raising the height because a taller box with 18-pixel rows would push everything below down further than needed. Growing the table by 10 moves the whole lower layout. The peak count, order and background row goes from 108/112 to 118/122. The energy and frequency ranges and the weights box go from 133/137 to 143/147. The start table and the three fix boxes move down by 10 as well. The buttons get 22 pixels each at 38, 63 and 88, so the last one ends at 110, inside the table's 112. Below the start table I take back some space: the fit button, cancel, busy bar and status label move by only 6, to 246, and the peak table, the three text labels, the warnings, and the carry-over, save and chart buttons move by 6 too. The page then grows by 6 overall, not 10. I still need to check that the new bottom edge, 426 plus 25, fits the page and window height that other code sets.

The refresh problem comes from the connection to QItemSelectionModel::currentRowChanged. The current index and the selection are separate things in Qt. With SingleSelection and SelectRows, a click usually moves both, but the selection can be cleared or set again while the current row stays the same. Ctrl-click on the chosen row is one case, and a model reset or a row being removed is another. The page probably reads the chosen curve from the selection, so reacting to the current row leaves ShowResult and UpdateControls out of step. Connecting to selectionChanged ties the refresh to what ChosenCurve actually reads. One change of row still fires one signal, so there is no double refresh to worry about. An empty selection now also triggers a refresh, and ShowResult and UpdateControls have to handle that; I will check how they behave with no chosen curve.

I am also tidying the formatting while I am here. AnalysisFitFunctions, the MethodWindow constructor call, the range-field loop, setEditTriggers, selectRow, the converged ternary, the CarryOver call, fromFit and the error box are rewrapped to the formatter's layout. The include order is fixed so that CurveMaxima comes before Fit. None of this changes behaviour.

Alongside this, the session's carry-over should pass on the rate the page asked for the chosen curve, when there is one, and not the single rate in the result's settings. The page's CarryOver call already passes the chosen curve index, so it needs no change beyond formatting.

For tests, the layout is hard to check automatically. A widget test could check that the curve table's viewport is at least three times kCurveRowHeight tall, and that no placed control overlaps the one below it. For selection, a test should select a curve and then clear the selection or select it again with the current index unchanged. It should check that the peak table and the method controls follow the selection. The session test for carry-over should check that a global fit with different per-curve rates gives back the chosen curve's rate.